The shared state record is still called Module1, and the answer page header's comments describe PageRow and AnswerPage fields by old control names such as ans, rans, sec, Text1 and scoretext. Those names say nothing to a reader. The header should refer to the record by a descriptive name and say in plain words what each field holds, so the answer page code can be read without knowing the old names.

This header forward-declares Module1 and takes it in buildAnswerPage, by mutable reference, and in answerPageHelp, by const reference. The record type is being renamed to SharedRecord across the project. Its header becomes state/sharedrecord.h, and the answer page implementation now includes that. This header has to follow, or the forward declaration will name a type that no longer exists. I am keeping the forward declaration rather than including the record's header, because the two functions only take references. The signatures keep their constness: the build still writes letters, counters, score and the percentile table into the record, and the help only reads it.

The comments on yours, right, time, scoreText and groupText now only repeat old widget or variable names. I will rewrite them to say what each field holds: the given answer as a letter, the right answer as a letter, the time taken with its ratio to pace, the score box, and right answers by group, still shown only for GMAT Verbal. No field, type or count changes, so pageRows and the layout of rows stay as they are. The existing answer page tests need to build against the new name and the renamed screens and their controls. They should still pin down the row text, the colours and visibility, and the score text after a section is sat.